The first-run startup test decides what is on screen by looking for the brand-coloured main button and the onboarding page indicator. Both checks are too loose. Any tall brand-coloured shape in an illustration can pass for the button, and any short brand-coloured stretch in a picture can pass for the indicator. The test then waits on the wrong screen or judges the consent screen wrongly. I want both checks to recognise only the real button and the real indicator. Then the onboarding-to-consent step, and its screenshot, reliably reflect what the app shows.

Today `brandButton` walks down column `x` from `top` and returns the first run of brand-coloured pixels at least 30 long. The main button is a pill 47 high. A picture in the same gradient that is much taller also satisfies "at least 30", so the first such shape in the column wins, whatever it is. `pageIndicatorBelow` scans every row from `top` and returns true as soon as any row holds a brand-coloured run 20 to 28 wide. The current page's bar is about 24 wide, but so is plenty of an illustration's outline or detail. So the indicator can be "found" on a screen that has none.

Both functions hand-roll the same loop: track a start index, close the run on the first non-matching pixel, and use one step past the end so a run touching the edge is closed. I'll pull that into one helper that returns every run along a line of `count` pixels, given a predicate on the index. A small `length()` on `Run` avoids repeating `to - from + 1`. With the runs available as a list, each detector becomes a filter over them instead of a bespoke loop with early returns.

For the button I'll bound the height on both sides, accepting runs of 40 to 55. That brackets the 47-pixel pill and rejects taller pictures, and thin strokes are already excluded by the lower bound. The `top` and `length` parameters go away, since the band is fixed by the button's geometry. I'd rather do that than keep a tunable minimum that callers could set too low again.

For the indicator, a single brand bar is not distinctive enough. What identifies it is the whole row: one bar about 24 wide in the brand gradient beside four about 16 wide in flat grey. So on each row I'll collect the brand runs and the runs close to the grey `qRgb(0xD3, 0xD2, 0xD4)`, using `distance` under 20. The row counts as the indicator only if exactly one brand run is 20 to 28 wide and exactly four grey runs are 12 to 20 wide. Requiring the exact counts is what keeps pictures out. I'll clamp `top` to zero so a negative start cannot index outside the image. The extra helpers need `std::function` and `std::count_if`, so I should check that `<functional>` and `<algorithm>` are reachable from the includes.

The callers change too. The consent-screen checks currently ask for no indicator below `button->to + 1`. That only looks under the button, so an indicator elsewhere on screen would go unnoticed. It also relied on the region below the button being free of look-alikes. With a detector strict enough not to fire on pictures, I can ask the simpler and stronger question: is there an indicator anywhere, starting from row 0? I'll make that change both in the `waitForScreen` predicate and in the `ASSERT_FALSE` after it. Other uses of `brandButton` that passed `top` or `length`, if any, still need a look.

The test that exercises this is `AFirstRunOpensOnboardingAndConsentALaterRunNeither`. It should step through the onboarding pages and land on a frame that has the button, no indicator anywhere, no home screen, and `onboardingComplete` stored as "1". It then clicks the accept button it found. So `brandButton` must return the real pill's `from` and `to` for the click to land mid-button. The saved "first-run-consent" shot gives a visual check that the frame chosen is actually the consent screen.